When a tax return file exists but the user can write it and not read it (mode 0200, for example), the save dialog treats the name as free. It never asks "File Exists. Overwrite?<Y/N>" and replaces the file without asking. A check for whether a file is there should count anything under the name, whether or not it can be read. It should also never hang on a pipe or device.

Today `disk_exists` answers by opening the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That only says whether the file can be read, not whether it is there. A write-only or mode-0 file fails the open, so `file_exists` reports it missing and the overwrite question is skipped. I'll switch to `stat`. It opens nothing, so a FIFO answers at once without relying on `O_NONBLOCK`. A directory and an unreadable file both count. `stat` follows symlinks, so a link to a real file counts, while a dangling link and a link loop (ELOOP) do not. I prefer that to `lstat`, and it matches how `disk_save_atomic` follows a link to replace its target. Since the answer is now yes or no, I'll return `bool` from `disk_exists` and `file_exists`, and also from `disk_match`. While I'm at it, I'll type `disk_read_exact`, `disk_save_atomic` and `failure_from_errno` as `disk_result` and update their callers.

The tests need several things. A table-driven check should cover a plain file, a write-only file, a mode-0 file, a directory, a FIFO, a good link, a dangling link, a link loop and a missing name. It should first assert, with the override off, that the write-only file really can't be read. The files test that used `file_exists` to prove LOCKED.tax is unreadable must now check `get_file` instead. A new UI test should show the overwrite prompt appearing for a write-only return, with N keeping it and Y replacing it.